Loading a large script into the rich text box is slow and uses far more memory than it should. Setting the document text takes most of a second longer than needed and roughly triples memory use. Big files should open quickly and stay lean in memory.

Right now setDocumentText resets the cursor and char format, then always passes the text through withLfLineBreaks before calling setPlainText. The main cost is not that copy. With the scroll bar policy at as-needed, the vertical scroll bar shows up once a long text is in. That narrows the viewport, and the widget then rebuilds a layout for every line of the document. On a large script that is where the memory and time go. If I force ScrollBarAlwaysOn around the setPlainText call, the width stays fixed and no relayout happens. Afterwards I put it back to ScrollBarAsNeeded, so a short document can still drop the bar later.

I also skip withLfLineBreaks when the text has no '\r', which saves a full copy of a big string in the common case. Text with CR still gets normalised as before. One point to check: setting the policy back to as-needed must not itself cause a resize and relayout on a long document where the bar stays visible anyway. A test should load a large text with and without CR line breaks. It should confirm the content matches the LF-normalised text and that the scroll bar policy ends up as-needed.